When the interpreter exits, a thread whose model call ends, or which starts a call, parks for good as soon as our own exit hook has run. Exit functions still run after that hook, and any of them that waits for such a thread would hang the exit. Calls should keep returning as usual through every exit function. Parking should begin only once the interpreter's finalisation itself starts.

Today `at_interpreter_exit` is registered with the interpreter's atexit and sets `calls.exiting`. From then on every thread but the finalising one parks when it leaves or enters a call. atexit runs its functions newest first, so anything registered before our module ran still runs after the hook. If such a function joins or waits on a worker whose call ends in the meantime, that worker parks and the exit hangs. Registering the hook earlier or again would not help, because some function can always come later in that order. The moment we care about is the one where the interpreter stops handing its lock to other threads. atexit releases the arguments of its functions after it has called all of them. So I hand it a sentinel, as the argument of a function that does nothing, and its destructor calls `finalisation_begins`. That runs after the last exit function, whenever that function was registered.

One edge case is Python code that calls `atexit._run_exitfuncs()` or `atexit._clear()`. That releases the sentinel early, with the caller's frame still running. The sentinel then has to be registered again, so `watch_interpreter_exit` becomes "register unless already registered" rather than "once", and the header comment and `hook_registered` (now `watching`) change to match. The doc comment must also say that calls return as usual until finalisation. Tests should pin three things. An exit function registered before import that waits on a thread finishing a call must return. A call that ends after finalisation begins must park. Running `_run_exitfuncs` by hand must not put calls into the exiting state.